A GIF's memory limit today covers only the frames' pixel data. Frame bitmaps, masks, the composed picture, painter buffers and what the command-line tool builds from them are not counted, so a crafted file can still use far more memory when drawn or exported. Everything made for one picture should count against a single limit, with an error that says so.

Right now TGIFImage keeps a plain PixelMemory total, and each TGIFSubImage adds its Width x Height bytes through ChargedBytes. When that total would pass GIFImageMaxPixelMemory, loading fails with "Image data exceeds the pixel memory limit". Bitmaps are made in many places: drawing, stretching, painters and the tool's RGB rows. Adding a counter at every one of those sites, the way ChargedBytes works, would spread bookkeeping everywhere. Instead I give the image one memory account and open a scope of it around Draw, StretchDraw and InternalPaint, so any bitmap made on that thread is charged. The tool's helpers take a charge explicitly. Because SetUpBuffers can now throw, the painter constructor has to undo its LiveCount increment, since no destructor runs for a painter that was never built.

In the test, the message becomes "Image exceeds the memory limit for one picture". For the 250-byte case, the canvas may now be charged too, so I shrink it to 5x5, which the comment puts at 100 bytes, and leave the frames at 10x10. That way the third frame still trips the limit, and the test still checks that two frames load and that a later load starts afresh.